Two bugs in sending chat messages. First, connect events arrive late on the callback thread. A connect that comes in after an item has already left on that same connection sends the item again, which gives duplicate sends. Only items that went out on an earlier connection should be resent. Second, an acknowledgement that arrives after the sending task has already ended the message, stored it and reported it must change nothing: the same id, the same status, the same stored row.

Today the chat manager keeps messages in flight in mSendingMessages. On any connection event, the waiting senders go round again. The old test even treated that as fine: a late onConnect re-sent the held item. The session is the problem, because nothing says which connection an item left on. A connect heard late cannot tell "my item left before me" from "my item left on me". The session manager will count connections up before it shows CONNECTED. Then anything sent while the state is CONNECTED went out on connection number connectionCount(). I'll file each acknowledgement wait with that count, keyed by the queued id, in a map guarded by its own mutex. A connection event then cancels only the waits filed before the current count, and a wait is unfiled when it ends. This is simpler than timestamps or per-socket tokens, and it avoids racing the state flag. I also need a lookup, sendingMessage, that returns only the in-flight message. The existing getMessageById falls back to the stored one.

For the second bug, an acknowledgement re-keys a message through changeMessageId while the task may be setting the final status, removing it and storing it. A mutex held across both makes them exclusive. After the end, the acknowledgement finds nothing in flight and does nothing. onLogout must take it too, so a re-key in progress finishes first. The tests should pin down that a late connect plus a disconnect cause no resend and one sent item, that a reconnect resends an item from the old connection, and that a refused message keeps its original row after a late acknowledgement, with no row under the server id.